The names and layout of the files in the data directory are spelled out by hand in many places: the ModelFiles folder, ZYDB.db, Empty.docx/Empty.xlsx, column-width files and trailing slashes. Each place can drift from the others. The layout should be defined once, so every part of the program agrees on it.

In this store, FilePath builds the template path from ModelDir() plus the id, a dot and DocTypeExtension. EmptyDocumentPath appends "Empty.xlsx" or "Empty.docx" to m_dbPath, and that only works if m_dbPath already ends in a slash. ProductionEngine makes the same template path its own way and pads the slash in its constructor. Startup has a private withSlash. TDM and the schema tool each hard-code ZYDB.db, and the tool adds its own "/". I will route all of these through the shared DataFiles helpers, so the layout and the slash rule live in one place. Then the engine's constructor no longer has to normalise the path.

The helpers must accept a directory with or without a trailing slash, because the tool passes a raw command-line path. EmptyDocumentPath now derives its name from DocTypeExtension. I still need to confirm that it returns exactly "xlsx" and "docx", and what happens to any other document type, which used to fall back to Empty.docx. Tests should pin the model-file, empty-document, database and column-width paths for directories with and without a trailing slash.